A stored friend-list version that isn't a clean whole number, such as "7x", " 7", an empty string or a value too large, must be logged and treated as no version. The download should then start from scratch. Presence events whose sender is not a numeric id should likewise be logged and ignored, not matched against a buddy.

Today `storedFriendVersion` reads the kept text and runs it through `decimalInteger`. That helper uses `from_chars` and accepts the text only if the whole string parses and stays within range. I want the presence handling to follow the same strict rule: `kvId` becomes optional, and a sender like "admin" is skipped instead of turned into a key. So I am moving the helper out of the friend-download code into a shared decimal-text header. Something like `strtoll` would be the wrong choice because it skips leading spaces and accepts partial parses.

The move must not change the friend path, so I am adding a test that pins it. A trailing letter, a leading space, empty text and a 20-digit overflow must each produce the "addr_friend_version \"…\" is no number" log line. Each must also send the first download with an empty `old_version` and end with "3" stored. The test loops over these cases and resets the screen between runs.